When the viewer is started with --display set to a screen the machine does not have, it does not fail the way other bad arguments do. A value outside the option's range gets the usage text and the bad-arguments exit status. A screen number that passes the range check but is not present only fails later, when the display is opened, with a generic failure status. The viewer should reject a missing screen at argument time. The message should give the number of screens the system has and point to --list-displays. The exit status should be the bad-arguments one. Scripts then get consistent exit codes.

Today main parses the options and returns 2 on a parse error. It returns 0 for help, version and lists. Otherwise it calls ChooseDisplay with options.display and leaves CreateDisplay to find out that the screen is absent. That failure comes back from RunDemo as an ordinary run failure. So "screen 5 on a two-screen machine" is reported differently from "--display 99", which the option table rejects as out of range. I want both treated as bad arguments. I will also move the bare 0/1/2 returns onto the named exit codes: ExitDone, ExitFailed and ExitBadArguments. The capture tool and the viewer's exit table describe the same codes, and main should agree with them. The FPS report condition has to compare against ExitDone too.

The check needs the screen count before anything is opened. The display header gets CountScreens, which returns -1 when there is no display at all. In that case I skip the check on purpose and let CreateDisplay produce its usual "no display" error, which is a run failure, not an argument problem. Only a known count with options.display >= screens gets the message and the usage text. I could have made ChooseDisplay report the problem instead. That would mix argument validation into display setup, and the exit status would still have to be threaded back, so an early check in main is simpler. The list options return before the check, so --list-displays still works when the wrong screen was given.

The sound header moves to platform/sdl_sound, so the include follows it. Tests should pin down a few cases. A display index equal to the screen count exits with the bad-arguments code and prints the usage text. With no display, the status is the failed one, not bad arguments. Help still exits with the done code.